Two of the crash-report end-to-end tests each keep their own identical copy of a small helper that lists the names in a folder. The duplication should go away so there is one shared definition. That way the tests cannot drift apart, and later tests can reuse it.

Right now this test file defines `entries` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` using the `error_code` overloads, so a missing or unreadable folder gives an empty list and never throws. The CrashKitEndToEnd test file has a byte-for-byte copy of the same function. The obvious home for it is the shared report-test support header, which already holds helpers such as `writeLines` in the `reporttest` namespace. I'll move it there as an inline function and include that header in both tests. I'll add a `using reporttest::entries;` next to the existing `using reporttest::parseMultipart;` so call sites stay unchanged.

The behaviour has to stay exactly as it is. That means no sorting, names in whatever order the system lists them, and an empty result on error. Any test that compares order probably already sorts, or only counts, but I should check that. The function is header-defined, so it must be `inline` to avoid duplicate symbols when several test files include it. No new test is needed. The existing end-to-end runs should still pass, which shows the shared helper behaves the same.